The simulator's TFTP server can already lose or delay its own acknowledgements, but it cannot imitate the two other common network mishaps on an upload. It cannot lose an incoming data block, and it cannot have an acknowledgement arrive twice. Client code that has to recover from these cases therefore goes untested. I want command-line faults for three cases: dropping the first copy of a chosen data block, dropping the first copy of the last (short) block, and sending a chosen acknowledgement twice the first time it is due. Each fault must be validated with clear messages.

The option tests today check that values are read in both spellings, "--x=v" and "--x v", and check that bad input gives a message that names the option. The new faults belong in the same tests. "--drop-data" takes a block number counted from 1, so 0 has to be refused with "--drop-data must be between 1 and 4294967295". "--duplicate-ack" counts the write request's answer as 0, so 0 is valid there, and a non-number gives "needs a number". "--drop-last-data" is a plain flag, like "--drop-last-ack", so "=1" must be refused with "takes no value". The success test also needs to show that 0 is stored for "--duplicate-ack" and not treated as unset. That is why the TftpFaults fields are optionals.

On the server side, a dropped block must leave the upload untouched. The existing retransmit timer then repeats the previous acknowledgement, and the client resends. Only the first copy is lost: I record the block it belonged to in droppedCopyOf so the resend is accepted. This check has to come after the out-of-order and duplicate handling. It also has to come before the size check and the payload is stored, so the fault works like a packet that never arrived. I considered dropping the packet earlier in the datagram dispatch, but then I could not tell which block it was or whether it is the last one. The last block is the first one shorter than the block size.

For the duplicated acknowledgement, only the first send is doubled. Retransmits go out once. duplicateAckDone tracks this. The reply-to-second-request path also needs to drain the transfer's sockets first, because a client that starts over may have ended its upload with an error packet that still waits unread. The simulation tests should pin down each fault's timing and its log entry.